The second calculator screen builds every control by hand: it creates each widget, then sets its object name, its twips-based geometry and its alignment, and keeps a private helper just for its buttons. It also converts strings between Qt and std::string in several different ways. The About dialog repeats the same name, caption and rectangle pattern. I want both forms to describe their controls the same way, through shared code, so that a new form does not copy it all again. The screens must look and behave exactly as they do now.

FormSub's constructor lays out five kinds of control with three code paths. The input is a QLineEdit given an object name, the geometry from toPixels({120, 180, 1395, 315}), right and vertically centred alignment, a maximum length of 9 and input methods turned off. Both labels are built inline in the same way. The buttons go through a local makeKey that takes a name, a caption and a Twips rect, and turns off autoDefault so that Enter presses none of them. OperationKey repeats the name, caption and rect as three loose fields. The answer label sets a Box|Plain frame, auto-fills its background and patches its palette by hand to get bgr(0x00FFFFC0). Strings cross between Qt and std::string through fromUtf8, toStdString and fromStdString, depending on who wrote the line.

The About dialog's LabelSpec has the same name, caption and rect triple, and there a null caption means "filled in at run time". That is the real need: the triple is a value type, and building a widget from it belongs in one place. I will use the shared controls header. A ControlSpec holds the name, caption and rect. makeTextBox, makeLabel and makeButton build from a spec. setSingleBorder and setColors handle the frame and the colours. qs and utf8 do the string crossings. OperationKey then holds a ControlSpec, and the input, hint, answer and clear controls become constexpr specs at the top of the file, beside the operation keys.

I could keep makeKey and only tidy it, but that leaves the About dialog and any later form with their own copies. A generic helper that takes a widget type as a template is another option, but labels, text boxes and buttons each need different defaults, so separate builders are clearer.

The behaviour has to match exactly, and that depends on what the helpers actually do, so I still need to read them. makeButton must keep autoDefault off, or Enter would suddenly fire "素数". I will pass Qt::AlignRight to makeTextBox and Qt::AlignHCenter to makeLabel for the answer. Those only match the old AlignRight|AlignVCenter and AlignCenter if the helpers add vertical centring, which I need to confirm. The hint keeps its explicit AlignLeft|AlignTop set after construction, so whatever default makeLabel applies is overridden there. setColors needs a foreground, so I pass the label's current WindowText to leave the text colour unchanged and change only the background. setSingleBorder should give the same plain box. The input spec has a null caption, and makeTextBox must accept that and leave the box empty.

toStdString already produces UTF-8 and fromStdString reads it, so moving to utf8 and qs changes nothing for the digits and Japanese text involved. qs also replaces fromUtf8 for the window title and the 戻る(&B) menu action.

Beyond this form, the About dialog moves onto ControlSpec too. It uses a spec for cmdOK and the null-caption convention for lblVersion. It also moves into the poteden namespace, so the qualified names inside it drop their prefix and its user needs a using-declaration for frmAbout. Tests should pin down the following for every control in both forms: object name, pixel geometry, caption, and alignment including the vertical part. They should also check that no FormSub button is autoDefault, and that lblSubAnswer keeps its frame, its fill colour and its original text colour. The tab order from TxtSubInput through the five keys to cmdSubClear should stay the same. The input should still take at most 9 characters, and a refused input should still show the notice and return focus to the input.